A long read of a stream file cannot be stopped once it starts. The only thing the caller gets is the byte count after each part. Users need a way to stop a large read partway. The caller must also be able to tell a user stop apart from a real read failure, so it can report each one correctly.

Today `ReadStreamRecords` takes a `StreamReadProgress` that returns void. It only hears the bytes read after each part, so nothing can ask it to quit. The write side is becoming stoppable, with a `StoppableWork` checked between meter steps and a separate stopped outcome. The read side needs the same. The progress callback already runs at exactly the points where stopping is cheap, so I'll have it answer bool, where false means stop. I won't add a separate stop flag or token parameter. A stop makes the call fail with `error` left empty, which lets callers show a "stopped" notice instead of an error message.

The implementation has to check the callback's answer after each part and return false without filling in `error`. An empty callback (the default) must still mean "never stop". Every caller that passes a progress lambda now has to return a value, most likely whether the wait has been stopped. That needs a look across the project. Tests should pin down that a callback answering false after the first part yields false with an empty `error`. They should also check what is left in `records` and in `not_a_stream` when a read is stopped. A callback that always answers true should read the whole file as before.